Every test, rig and benchmark that builds a PanelCore over the fakes repeats the same seven declarations by hand: an endpoint, a clock, a log sink, a recording view, a counting sound, scripted prompts and a recording notifier. It then packs all seven into PanelServices in the same order. The startup tests do this twice in this file alone. The only real variation is which endpoint, clock or sink is used. I want one shared way to get a full set of fakes, where only those three can be swapped, so that adding a service later means touching one place rather than every test.

In this startup test file, two tests build their services by hand. The program-directory test uses FakeEndpoint, SettableClock and MemoryLogSink inside its loop. The log-directory test uses FileLogSink instead, because it checks real files. The second test then builds another PanelCore from the same seven objects and sets view.helpVisible before FormCreate. The same block is copied into Rig, FileRig, LoopbackRig and a benchmark, and the ordered brace list for PanelServices is easy to get wrong whenever a service is added.

I'll put a class template next to TempProgramDirectory in the shared test support header. Its template parameters default to FakeEndpoint, SettableClock and MemoryLogSink. It holds all seven members and has a services() method that builds PanelServices from them. The view, sound, prompts and notifier stay fixed, because no caller varies them. Only the endpoint, clock and sink are parameters, since LoopbackRig needs CountingEndpoint, the benchmark needs SystemClock and the file tests need FileLogSink. The rigs can inherit from it, because the members then stay reachable under the same names and existing tests that say rig.view keep compiling. Here a local named fakes is clearer. The second PanelCore in the log test must reuse the same fakes instance, so that the view it checks is the one the core writes to.

There is an ordering detail. In the rigs, the base class is built before core, so services() returns references to members that are already alive. Behaviour should not change. The test still expects keep.csv to survive, the log file to be 41 bytes, the Logs folder to be recreated, and helpVisible to end up false. Those existing assertions are the check. No new test is needed beyond a compile-and-pass of all the callers, including the benchmark.